The shared point editor shows the same flag check boxes for every kind of point it edits: loop sub-devices, I/O channels and local panel I/O points. Some of those flags belong to a field that a given kind of record does not have. For such a record the box shows a state that nothing loaded, and ticking it saves nothing, which misleads the user. Each edit should show only the flag boxes whose fields exist in the record being edited. Boxes hidden for one kind must come back when a kind that has the field is edited next.

Today the editor keeps its bound check boxes in a list at each entry's place in DeviceEditorFlags, and BoundBox finds a box by that entry's index. Each bound flag entry in DeviceEditorFlags now carries Targets, which name the record kinds that own its field. The editor itself has a method, ShowBoundChecksOf, that hides every box whose entry does not target the given record and shows again only the boxes it hid itself. What this file lacks is a call to it from each edit path, telling the editor which kind of record is open.

The panel-only paths share startPanelPoint, so I give it an EditedRecord parameter and call ShowBoundChecksOf right after ResetControls. IOChannelEdit passes Channel and PanelIOPointEdit passes LocalIO. LoopPointEdit::Prepare does not go through that helper, so it makes the call itself after its ResetControls, with SubDevice. The ordering matters. The per-type rules that hide and show boxes run later in each Prepare, so the record filter has to go first. Otherwise it would undo or be undone by those rules. The editor only re-shows boxes recorded in m_hiddenForRecord, so a box hidden by a type rule is never re-shown by the record filter. A box already hidden when the filter runs is not marked as hidden by the filter either. The header of the shared base also needs the new startPanelPoint signature and must include BoundFields.h for EditedRecord.

A test should pin down the switching between kinds. It should open a channel and check that the loop-only boxes are hidden. Then it should open a loop sub-device and check that they show again. It should also confirm that a box hidden by a type rule stays hidden after the record filter runs.